Output naming can't yet use a name pattern. When a pattern asks for when a photo was taken or for the output's width or height, the renamer has no way to learn those facts. A bad pattern also can't be reported to the user in their own language with the offending part quoted. Both are needed so patterns work in runs and mistakes are explained clearly.

The header already has TNameFields, which holds Taken, Width and Height. It also has CheckNamePattern returning a TPatternProblem with a What and a Part. Nothing in it describes what a source must supply, so the renamer can't ask for those facts. I'm adding a small TSourceFacts struct with Taken, Width and Height. Its width and height are those of the output, not the source. The naming environment can then carry a Probe callback that returns these facts. Tests can swap in their own probe instead of reading files. The renamer should call it only when PatternUses reports taken, width or height, because probing costs a header read. The catalogue lookup below needs <functional> here.

To report problems I'm adding DescribePatternProblem, which takes a catalogue lookup function. That keeps this unit free of any UI or translation dependency. It returns an empty string for None. Otherwise it gives the looked-up text followed by the part in quotes. A single control character should be written as U+xxxx rather than printed raw. Tests should pin down the empty result for None, the quoting, and the U+ form for a character below 0x20.